When a user types a very long output name for an entry in the file list, the name is accepted as it is. But a file name can hold only a limited number of bytes (255 here), and the files written beside the output, the ".html" page among them, then cannot be created, so the conversion fails late with "File name too long". The typed name should be shortened when renaming, keeping its beginning, so the output and everything made beside it fit. Two entries given the same long name must still end up with different names.

Today RenameOutput drops forbidden characters, keeps the folder and extension, and avoids clashes with other entries. It does nothing about length, so a 300-character name goes through untouched. The limit is on the encoded bytes of one path component, not on characters. So I count in the bytes that QFile::encodeName would give, and the longest sibling, the ".html" page made with WithSuffix, is the one that has to fit. The clash number appended after an underscore also has to fit. That means I trim the base first and leave room for the suffix, rather than trimming after numbering and risking pushing a second entry back onto the first one's name. I cut only at a character boundary, never halfway through a multi-byte UTF-8 sequence such as "é". The mixed case, 250 'n' followed by one "é", is where a cut landing mid-character would show up.

The test pins this down for three typed names: plain ASCII, all two-byte characters, and mixed. For each one, two entries are renamed the same. For both entries, the ".html" name must be at most 255 bytes and not much under it: the test asks for at least 245, so the trim is not wastefully short. The kept base, before any underscore, must be a prefix of what was typed, and the two outputs must differ. The test needs U_Converting for WithSuffix and FileBaseName, plus QFile and QFileInfo. How RenameOutput reports a change for a trimmed name probably needs a look too.